Two routines in this file read a descriptor to the end with their own hand-written loops: the one that loads a whole file into a string, and the one that hashes a file in chunks. Each handles interrupted reads, short reads and end of file in its own slightly different way, so a fix to one can easily miss the other. I want both to share a single read-retry behaviour. Files of any size must still load and hash exactly as today, and on a read error the bytes read before the error must still be kept.

Right now `ReadAll` sizes its buffer to `sizeHint + 1`, grows it by `ReadChunk` whenever it is full, and makes one `::read` per loop pass. It retries on EINTR, stops on zero or an error, and trims the string to `used`. Separately, `FillChunk` loops `::read` until a fixed chunk is full or the file ends, with its own EINTR retry, and returns the count or -1. `HashWholeFile` calls it. So the same retry logic is written twice, and the two copies answer the same questions (what counts as done, what happens to `error`) differently.

I will pull the fill loop out into one helper that reads until a buffer of a given size is full or the file ends. It reports the bytes read through an out-parameter and returns false on an error, keeping the count of bytes read before it. Both callers then share it. `HashWholeFile` barely changes: it checks the boolean and uses a `size_t` count, and the signed-to-unsigned casts go away. `ReadAll` becomes: fill the remaining space; if the fill failed or came back short, the file is done, so trim and return the result; otherwise grow by `ReadChunk` and fill again. A short fill can only mean end of file, because the helper keeps reading until the buffer is full. I prefer this to keeping `ReadAll`'s one-read-per-pass loop and only sharing an EINTR wrapper, because the "full or ended" rule is exactly what both callers need.

On edge cases, the `+ 1` on the hint still matters. For a file exactly `sizeHint` bytes long, the fill comes back one short and the read ends without growing the buffer. A file that grew since it was stat'ed fills the buffer and triggers a grow. An empty file returns at once with an empty string. On an error partway through a fill, `used` still counts the earlier bytes, so the kept prefix matches today's behaviour. One real difference: today `ReadAll` sets `error` to 0 at end of file, but afterwards it leaves `error` untouched on success. Callers of `ReadAll` probably only read `error` after a false return, but I still need to check that.

Tests should cover a file smaller than, equal to and larger than the size hint, including one spanning several `ReadChunk` growths, and each should come back byte for byte. They should confirm that `HashWholeFile` still gives the same digest as `HashFileBytes` on the same content, including lengths that are exact multiples of `FileHasher::Chunk`. If a failing read can be injected, they should also check that the result is false and that the bytes read before the failure are kept.